The processor fallback for DXT frames decodes each frame on a single thread, so large frames are slow when the graphics road isn't taken. Large frames should decode in parallel bands on a shared decode pool. Error codes should still reach QuickTime correctly, and the header comment should describe this.

Today ORX_DecompressImageData hands the whole frame to ORXDecodeBlocksOnProcessor on the calling thread, both for DXT24 frames and when DrawFrameOnGPU finds no usable context. Its status codes come from two file-local constants, -108 and -8969. ORXPrepareFrame now returns an ORXStatus rather than an int, so every error return has to map through ORXQuickTimeStatus instead of passing raw numbers. I'll take a runner from ORXDecodePoolRunner once per frame and give it to both processor calls, rather than creating threads per frame. A frame that finds the pool busy is decoded on this thread alone, so nothing blocks and the output stays the same.

The header comment then has to mention the banded processor road and name memFullErr instead of -108. A test should check that banded output matches single-thread output byte for byte, including at edge rows, and that a null dest, a failed prepare and a bad layer each still map to the right QuickTime status.